Each end-to-end X session test has its own copy of the same loop that checks for required programs, prints "SKIP: … is not installed" and exits with 77. The copies can drift apart. The check should live in one place, with every test only listing the tools it needs and keeping the same skip behaviour.

Right now main in this test walks a list of programs: Xvfb, xdotool, setxkbmap, import, xprop and xwininfo. For each one it asks QStandardPaths::findExecutable, and on the first miss it prints the SKIP line and returns 77, which ctest treats as skipped. The monkey test and the list-picking test carry the same loop, each with a different tool list. I'm moving the loop into the shared xsession helpers as a function that takes an initializer_list of names, prints the SKIP line for the first missing tool and returns false. The exit code stays with the caller, because main is the one that returns and each test decides for itself. That is also why the helper prints rather than throwing or calling exit.

The other tests that still include QStandardPaths only for this check can drop that include, while the helper's file gains it and its header gains initializer_list. This test's own include of QStandardPaths still needs a look before I touch it. Each caller has to keep its tool list exactly as it is. The behaviour a test should pin down is that a missing tool still produces the same SKIP message and exit code 77.